The scroll-bar state that a view hands to the theme painter before a frame is drawn is defined in the scroll-math header. The painter's header only forward-declares it, so the painter cannot know its layout or its "hot" bit without reaching into view code. The painter's interface is also changing so that scroll state is tied to the canvas being painted, not to the thread. The bar's state, and the bit that marks the pointer over a bar, should belong to the painter's side. Views and scroll math should use that one shared definition, so the two sides cannot drift apart.

Right now this header defines ScrollBarState with position, thumbFraction and parts, and kPartHot as a bare 8. The theme painter header only forward-declares the struct and points back here. So the painter, which actually reads the painted bar in DrawFrame, depends on a view-layer header for a type it consumes. The painter header now gets its own ScrollBarState, with position, fraction and parts, plus kScrollPartHot at 0x8. If I keep a second definition here, it clashes. So I drop the struct from this file and include ui/windows/theme_painter.h instead.

The painter's field is named fraction, not thumbFraction. I considered aliasing or keeping the old name, but one type should have one spelling. So I rename every use: ThumbAlong reads bar.fraction, and PageStepOf and ThumbDragPosition take a parameter called fraction. I also update the ThumbSpan comment. The math itself stays as it is. ClampUnit still guards the fraction, and a thumb that fills its track still gives a page step of 0 and leaves the drag position unchanged.

kPartHot must keep matching the painter's bit, because the view ORs it into parts and the painter tests for it. So I define it as kScrollPartHot rather than repeating the literal 8. The other part bits (1, 2, 4, 16, 32) stay local here, since the painter only needs to recognise the hot bit. The painter's comment says parts also carries the "held part bits", so they probably must not collide with 0x8, and they don't.

Other places need to follow. The scroll view's PaintFrame, page step and thumb drag switch to .fraction. SetScrollState now takes the canvas as its first argument, so those calls need it. Tests that set or check thumbFraction need renaming too. In the tests, I want to pin down that a thumb filling its track still gives a fraction of 1.0 and an unchanged drag position, and that the page step is 0 with no free track. These checks show the rename did not change any behaviour.